The shape-sampling tests have grown hard to read. The points-on-shape test packs each case's expected surface into a multi-line lambda that takes the size as a parameter. The cap-texture test runs every case under both colour modes, although each sampler needs only one. Some cases check very little. I want these tests shorter and easier to scan: each expected surface named for what it is, one obvious colour mode per cap case, and the weak or doubtful cases dropped. The checks that remain must be exactly as strict as today.

Today `PointsLieOnTheirShapes` keeps a table whose fourth field is a `check(p, s)` function pointer. Each entry is an inline lambda, several spanning five or six lines. `s` is a local copy of `kSize` passed into every call, though every lambda could read `kSize` directly. The octahedron lambda wraps its own `fabs`. Others return a distance that is already non-negative. The cube-edge and closed-shell lambdas spell out the same `fabs(fabs(v) - s)` and radius arithmetic by hand, when `Outside` already does the radius part. Because of all this the table is long and the intent of each row is buried.

I will lift each surface into a small named free function that takes only the point and uses `kSize`. `Off` gives a coordinate's distance from ±S. `OnSphere` is built on `Outside` and `OnCubeEdges` on `Off`, while `FlatInCircle` and `OnOctahedron` are written out directly. `OnClosedShell` uses `Outside` for both spheres, and `OnIcosahedron` gives the band between in- and circumradius. With that, each row fits on one line and reads as "sampler, params, surface". The assertion takes `std::fabs` of the result, so `OnOctahedron` can stay a plain signed expression. The tolerance is unchanged at `1e-4f * kSize`. I prefer named functions over keeping lambdas without the `s` argument, because the names carry the meaning the comments used to carry. Captureless functions still fit the function-pointer field.

The rewrite must not loosen anything. The closed-shell distance via `Outside(p, r, r)` should equal the old `fabs(r - …)` form, since the old blob case with zero amplitudes already uses `Outside(p, s, s)` as its sphere distance. I still need to confirm that `Outside` computes the radius the same way. The cube-edge minimum over pairs is the same formula, only renamed. I am dropping the two filled cases, "sphere cap filled" and "icosahedron filled". Their checks are just radius bands, [0.5 S, S] and [0, 1.0002 S], which say little about where the points land. I should check that nothing else relies on them.

In `CapsHandTheirEdgeRowToTheTexture`, each case currently loops over `gSlotColorMode` 1 and 2. It resets the slot each time and requires more than 200 bottom-cap hits per mode. I will set one mode per sampler instead: 2 for `SampleBaseshapeCone`, 1 otherwise. I will add a comment that v = 1 reaches the last row in both. The per-cap texel assertion and the `caps[0] > 200` expectation stay. The test then exercises the mode that actually sends the cap to the edge row for each sampler, rather than running every case under both modes. This cuts the run count in half.

In `SingularParametersGiveFinitePoints` I am removing the "breather b = -2" case, which fed -20 into the first parameter. The remaining breather rows still cover b = 0 and b = 1, and the Enneper rows are untouched. A parallel cleanup in the displacement-solid span test expresses the spans in units of S. That test folds the radius bounds into one assertion and keeps checks on the x extent, the y minimum and the radius band, so the two test files read alike.

After this, each row's name should say which degenerate form it exercises, such as "corners only", "edges only" or "closed in both". The suite should still fail if any sampled point is more than `1e-4 * kSize` off its named surface. It should also fail if a cap misses its texel, or if fewer than 200 bottom-cap hits occur.